The pseudo-terminal device simulator cannot copy what a person does after an updater dies in the middle of a block: switch the device off and on again, with its flash kept. Today the only outside control is stopping the process. Tests need a way to power-cycle the running simulated device from outside, so that recovery from a half-written block can be exercised against it.

Today the main loop runs serve_once until stop_requested is set by SIGTERM or SIGINT. Along the way it tracks baud changes in speeds and, with UNPLUG_AT_BLOCK, sends "device_del converter" to the monitor. A device left waiting for the rest of a block stays in that state, and nothing can reset it short of ending the simulator, which also throws away the flash. I will use SIGUSR1 as the trigger. A test already holds the pid, and a signal needs no new socket or command channel. The handler only sets a sig_atomic_t flag, power_cycle_requested, the same way request_stop does. The real work happens at the top of the loop before serve_once, so the device is never touched from inside the handler.

The power cycle itself goes in PtyDevice. It calls device_.power_cycle with FaultPlan::keep, sets baud_ to 0 and calls follow_line again, so the device learns the host's speed anew. The speeds list will record that speed again only if it differs from the last speed it recorded. A test should send SIGUSR1 while a block is half sent and check two things: the flash contents survive, and the device answers a fresh start rather than waiting for the rest of the block. If several signals arrive before the loop checks the flag, they merge into one power cycle.